The startup test for the window reads every column header of the list view by hand: it fetches the header, loops over it, and fills a Win32 item struct to get captions and widths. Other tests probably need the same column data. Reading the columns should be a short, shared step that returns each column's caption and width, so tests stay readable and don't repeat the Win32 calls.

Right now StartsWithItsCaptionsTheFamiliesAndAnEmptyGrid gets the list's header with ListView_GetHeader and asserts Header_GetItemCount is 14. It then loops a fixed 14 times, filling an HDITEMW with HDI_TEXT | HDI_WIDTH and a 32-character buffer, and keeps the captions whose cxy is above zero. That low-level code is noise inside a test about what the user sees, and any other test checking columns would need to copy it. I'll move it into a helper in the shared test header, headerItems(list), next to clientRectIn. It returns a vector of caption and width pairs and loops up to Header_GetItemCount, not a hard-coded count.

The test then asserts the vector's size is 14 and filters on width above zero. The expected list of ten visible captions stays as it is. The shared header needs <vector>. The 32-character buffer is kept, so captions longer than that would be cut short, the same as today. Because the helper loops to the real count, a count other than 14 now fails on the size assertion, just as it failed before on the count assertion, which already kept Header_GetItem from being fed indexes that don't exist.